The sound-file decoder has tests for well-formed inputs in every supported format, but nothing checks how it copes with broken files. Malformed files written by hand and the inputs the fuzzer turned up live in a voice corpus directory, and nothing replays them. A fix that regresses could crash, hang or yield NaN samples unnoticed. I want every corpus file decoded at both device rates (48000 and 44100) on each test run. Each one must either give finite stereo at the asked rate or be refused with a sound error that names the file. A hang must fail the run and name the file, not stall it.

Today the DecodeSoundFile tests only walk a table of good files and compare samples against expected values within a tolerance. Nothing feeds `decodeSoundFile` the corpus under `corpus/voice`, which sits beside the test directory, so the decoder's handling of truncated or lying headers goes unchecked. I'm adding one test that iterates that directory and decodes each entry at 48000 and 44100. With a `SCOPED_TRACE` on filename and rate, a failure says which input broke.

Accepted files must report `sampleRate` equal to the asked rate, a nonzero frame count, and only finite samples. A refused file must throw `SoundError`, and its message must contain the full path. Any other `std::exception` is a failure. A crash simply kills the test, which is loud enough. A hang is harder: an endless loop in the decoder would stall the run. So I decode via `std::async` and `wait_for` a 60-second limit. A stuck worker can't be cancelled, and the future's destructor would block on it, so on timeout I print the path to stderr and `std::_Exit(1)`. That skips the destructors. It is crude, but it names the culprit and ends the run.

One edge case: if the corpus is nearly empty, the loop would pass trivially. I count files and expect more than 50, printing `kCorpus` on failure. The new code needs headers for chrono, cmath, cstdio, cstdlib and future. `std::all_of` comes from algorithm, which is probably already included somewhere; I should check.